When a fetched catalogue record fills in a book, two things come out wrong. A record whose class number comes from another scheme, such as the LC number RC71.3, is given a category name from the library's CLC classification, here "R". A placeholder author "<无>" is stored as if it were an author. Keep the class number but leave the category name blank for non-CLC numbers, and store no author for the placeholder.

ApplyResource copies r.responsibility straight into Author. Afterwards, whenever CateCode is non-empty, it fills CateName from ClassNameForCode(code). ClassNameForCode knows only the library's CLC table, so a Library of Congress number like RC71.3 is probably matched on its leading letters and gets the CLC name for R, 医药、卫生. That name is wrong. The Resource already carries a classScheme field. I read an empty scheme as a CLC number, which is how existing sources fill it. So I look up the name only when classScheme is empty, and otherwise set CateName to an empty QVariant. I keep the number itself, because an LC number still tells the cataloguer something. I considered filtering on the code's shape, but that would be guesswork; the scheme states it directly. For the author, older sources write "<无>" when there is no author. I map exactly that string to an empty QString and pass everything else through unchanged.

The test should apply a resource with RC71.3 under scheme "LCC" and author "<无>". It should check that CateCode stays RC71.3 and that CateName and Author are both empty. Then it clears the scheme, applies the same number again, and checks that CateName becomes 医药、卫生.